The telephone-number rows of the detailed editor switch between one number box and the two-part boxes through a hand-written routine. The protocol button calls it, and so does loading. The access and edition views are moving to declarative rule sets. The protocol layout should be declared the same way too: two-part boxes for protocols 25 and 28, the call-back box for 28, and the call-back heading while any row uses 28. That way one mechanism drives every view.

Today ApplyProtocolLayout reads the row's protocol code and sets visibility on the number box, the two part boxes, the description and the call-back box. It then loops over all rows to decide lblCallBack. btnProtocolClick calls it, and so does LoadTelephoneNumbers for every row. This is imperative logic beside the data-driven access and layout tables. RunHandler is gaining the ability to run the rule sets a binding names, so I would rather express the layout as a RuleSet named kProtocolLayoutRules. Each row gets Follow rules keyed on Condition::Selected of its protocol list: two-part means kTwoPartProtocol or kCallBackProtocol. The heading follows Condition::AnyProtocol(kCallBackProtocol). That matches the old logic and no longer depends on reading other boxes' visible flags.

The header declaration changes and needs rules.h. btnProtocolClick and the per-row call after loading go away. The protocol binding rows and loading probably need to name or run the set, and that still needs checking. Tests should pin the per-row visibility for codes 25, 28 and others. They should also check that the heading shows when any single row selects 28 and hides when none does.